If the log file is deleted or moved away, for example because the output folder is removed or renamed, logging silently continues into the lost file. Lines that fail to write, such as on a full disk, disappear without a trace and can leave a cut-off line that merges with the next one. Logging should recover at the path and report how many lines were lost.

Today the log is a FILE* opened once by open_log_stream. The rotation check reads the stream position with ftell. Each line goes through stdio and is flushed. If someone deletes or renames the file, the stream keeps writing into an inode nobody sees. A short or failed write is simply dropped, so a partly written line can fuse with the next one. I will move to a plain descriptor. I will remember its dev/ino, and before each line I will stat the path. If the path is missing, points at another inode, or the earlier open failed, I reopen. The printer framework's other handles on the old inode should follow through redirect_other_handles, the same way rotation moves them. Doing the reopen inside log_write_line while holding log_mutex keeps it simple. Watching the folder would be an alternative, but it is heavier and not needed.

Each line becomes one write(). A failure increments a lost-line counter. A write that stops partway marks the line as cut, so the next success first ends the cut line with a newline and then writes "[log] N log lines could not be written". The header comments need to say this. Rotation can no longer use ftell; it probably has to fstat the descriptor instead. That still needs checking. The tests should use RLIMIT_FSIZE, with SIGXFSZ ignored, to simulate a full disk. They should confirm that the cut line stands alone and that the count is exact. Another test should remove the file, then rename it, and confirm that both our descriptor and a second handle land in the new file.